The file-storage code does not follow one formatting style. This header has extra padding before its trailing comments and a declaration wrapped differently from its neighbours. The formatter should leave these files untouched, and behaviour must stay exactly the same.

In this header, the three comments after the LoadedCollection members are padded out to a wider column than the rest of the code uses. The WriteFileReplacing declaration also packs path and bytes onto its first line before breaking. That puts it out of step with the other store/files code, which I am reformatting at the same time: case bodies on their own lines, one-line functions and loops expanded, long conditions broken before the return. The same pass also moves the duplicated PathText and SystemReason helpers, and the platform-specific fopen, out of the collection and name-list sources into one shared place.

For this header I only take what the formatter produces. The comments stay aligned in a column, now one space past the longest member. The declaration breaks after the path parameter, so bytes and flushToDisk share the continuation line. Nothing semantic changes: the default of true for flushToDisk and every member initialiser stay as they are. There is no behaviour to test here. The check is that the project still builds, the existing load and save tests still pass, and running the formatter over these files afterwards produces no changes.